The status check and disable only understand the recorder block that enable writes. When enable leaves a tracked hooks directory alone, it advises adding the recorder's line by hand. A hook set up that way is reported as not holding the recorder, and disable cannot take the line out. Status also cannot tell whether git actually reaches the recorder. The block may sit below other commands, or after an `exec`. A carriage return on the interpreter line stops the hook from running at all. Status should say which of these cases applies, and removal should handle the advised line where that is sound.

Today `strip_both` removes the current block and then the legacy block, and reports whether either was there. Nothing in this file knows about the bare recorder line, the `block_command` text standing alone. That line is what enable advises users to add by hand. `holds_block` looks for the three delimiter lines in a row, wherever they stand. So a hook holding only the advised line reads as "no recorder". A block placed after an early `exit` reads as fine even though git never reaches it.

The core question is where the recorder stands relative to what the shell actually runs. I want one place that answers it, an enum with four values, so the status code can branch on a single answer:
- `Top` means enable's three lines come first, after an optional `#!` line.
- `LastLine` means the advised line is the last line the shell runs.
- `Elsewhere` means a block or an advised line exists somewhere else.
- `None` means there is neither.

For `Elsewhere`, no reading of the text can promise the recorder runs. It could sit inside a condition or a function.

To find the last line run, I walk backwards past blank lines and lines whose first non-blank character is `#`. I then require that line, with only trailing white space trimmed, to equal `block_command`. Requiring it at the margin keeps out lines indented inside an `if` or a function body. Any earlier line whose first word, as `words` splits it, is `exec` or `exit` disqualifies it, since the shell would not come back. This is a heuristic. An `exit` inside a branch also disqualifies the line. That errs toward `Elsewhere`, which is the honest answer.

Removal follows the same rule. It is tempting to strip every advised line the way `holds_advised_line` finds them. But taking a line out of a one-statement `if` body would leave a broken script. So `strip_advised` removes only the line that `last_advised` picks, and `strip_both` folds its `removed` flag in with the other two. The rebuilt text appends a newline after every kept line. Whether that changes a file lacking a final newline depends on `split_lines`, and I should check it. `last_advised` is needed before `words` is defined in the file, so it gets a forward declaration.

`holds_advised_line` first strips both kinds of block, so the command line inside a block is not counted twice. It then accepts the line at any indentation, using `is_delimiter` on the text after the leading white space. `interpreter_line_has_cr` looks only at the first line, and only when it starts with `#!`. The header comments change to match. `strip_hook`'s doc now mentions the advised line. The status code moves to `recorder_place` and a site description, and it still needs a look to make sure each place maps to a sensible message.

Tests should cover these cases:
- A block right after a shebang is `Top`, and a block further down is `Elsewhere`.
- The advised line followed only by comments or blanks is `LastLine` and gets stripped.
- An indented advised line, or one after an `exec` line, is `Elsewhere` and stays in the text.
- A hook with only the advised line inside a block is not counted by `holds_advised_line`.
- A `#!/bin/sh\r` first line is flagged, and a CR on a later line is not.